A project database often sits on a shared network drive and is used by several people at once. Today it is always switched to a write-ahead log, and that log only works when every user is on the same machine. Opening a file that another program briefly holds locked fails at once instead of waiting. When a transaction is rolled back, open recordsets keep rows the failed work added and lose rows it deleted. Shared files should keep a journal that works across machines, and opening should wait for a short lock. Recordsets should return to their state from before the failed transaction.

Right now `configure()` always runs `PRAGMA journal_mode=WAL` on a writable database, and it is also where `sqlite3_busy_timeout(m_db, 5000)` is first set. `open()` reads `sqlite_master` before it calls `configure()`, to tell a database from other files. So that first read has no busy timeout. If another process holds the file locked at that moment, the open fails straight away instead of waiting. The fix is to set the timeout right after the handle is stored, before the probe. Leaving it in `configure()` as well does no harm.

WAL relies on shared memory and locks that NFS, SMB and FUSE mounts cannot provide reliably between hosts. I want the caller to state the intent, so `create` and `open` take a `Journal` value. Only `Journal::Local` asks for WAL, and a shared file gets `journal_mode=DELETE`. I don't want to use DELETE everywhere, because on a local disk a single user really benefits from one sync per commit. As a safeguard, on Linux I check the file system type of the file's directory with `statfs` against the known magic numbers for NFS, SMB, CIFS, SMB2, FUSE, AFS, Ceph and 9p, and fall back to DELETE even when Local was asked for. I use the directory so the check also works in `create()`, before the file exists. If `statfs` fails, or the platform is not Linux, the answer is simply "not network". A small `journalMode()` accessor lets a test read back what the engine actually chose. Callers that pass nothing presumably still get Local through a default in the header, and I still need to confirm that default.

The larger problem is rollback. `rollback()` only runs `ROLLBACK` or `ROLLBACK TO … ; RELEASE`, and any open `Recordset` keeps its key list and position. Those keys can point at rows the failed transaction inserted, and rows it deleted are no longer members. The database has to tell each recordset about its transaction levels, so I give the database a registry of live recordsets. The registry sits behind a `shared_ptr`, so a recordset that outlives its `Database` still unregisters safely. `beginTrans` notifies recordsets with the new depth, `commitTrans` notifies them with committed set to true, and `rollback` with committed set to false. The rollback notification runs from a local guard's destructor. That way recordsets are restored even if the engine reports an error from the ROLLBACK itself. `close()` with an open transaction implicitly rolls back everything, so it tells them the transaction ended at depth 0, not committed. I iterate over a copy of the list during rollback and close, because restoring a recordset can requery, and I don't want the loop to depend on the list staying untouched.

On the recordset side, a constructor that runs inside a transaction has to record a savepoint for each level already open. Membership is copied lazily: the keys are saved only when the membership is first about to change at a level. `transactionEnded` is `noexcept`. If requery fails there, the recordset falls back to empty.

The document's counters also need a transaction serial. `beginTrans` bumps it on each outermost BEGIN. While the write lock is held and the serial has not moved since the last read, nobody else can have changed the counter row, so the re-read can be skipped. A `maxValue(table, field)` helper returns the largest integer in a column through the statement cache, for callers that need to check a counter against existing data.

Tests should pin down three things. Opening succeeds when another connection holds `BEGIN EXCLUSIVE` and commits shortly afterwards. A database created and opened as Shared reports `delete`, both through the accessor and through a raw connection. The same file reopened with the default gets `wal`. Rollback restoring recordset membership and position deserves its own tests in the recordset suite.